The manhole elevation drawing puts the surface at the top of the cover. The specified level difference between the surface and the flow level is never used. When the modules build less height than that difference, the leftover gap is invisible. The drawing should place the surface line at its real level above the flow level and the cover's top at the stack's height, so the leftover shows between them.

Today the layout sets SurfaceY to the top of the drawing box and puts FlowY at StackHeight() times the scale below it. It starts the module walk at SurfaceY and scales the drawing so StackHeight plus the base floor fills the box. LevelDiff never enters the drawing, so the surface and the cover's top are always the same line. I want a separate level for the surface, which is LevelDiff when it is positive. When no difference is known, I fall back to the stack's height, so old data draws as before. The cover's top becomes its own layout member, and the modules start stacking from it.

The vertical extent must cover whichever is higher, the surface or the cover. A stack taller than the level difference must still fit, so I use the max of both plus the floor. Both levels are derived from FlowY. Existing tests that measure module tops from SurfaceY should measure from the cover's top instead. A new test should pin three cases: 150 mm left over, nothing left over, and no level difference, where the surface coincides with the cover's top.